A static-analysis run across the project, probably clang-tidy, flags style issues: hand-written search loops that should use standard algorithms, a type repeated after a cast, parameters copied when a const reference would do, and implicit narrowing conversions. Clean up these warnings so the build stays quiet and real findings stand out. Behaviour must not change.

In this file there are two warnings. WaylandPluginInstalled walks a list of plugin folders, made of the Qt plugins path plus each entry of QT_PLUGIN_PATH split on ':', and returns true on the first folder whose platforms subfolder holds a file matching libqwayland*.so. Otherwise it returns false. That is just std::any_of with a lambda, and any_of also stops at the first match, so the result and the early exit stay the same. An empty QT_PLUGIN_PATH gives only the one Qt folder, and that works as before. In SetLegacyWindowName the handle is declared as Window right before a static_cast to Window, so auto removes the repeated type.

The same kind of cleanup runs through other files. There a handle gets the same auto treatment, a menu search uses find_if, and some narrowing casts become explicit. If this file uses std::any_of, it probably needs <algorithm> included here too, and I still need to check that. No new test is needed. The existing checks for Wayland detection and window naming should pass unchanged.